When the program shows a message box or asks a yes/no question, a screen reader meets the box's icon as a picture with no name. A blind user cannot tell whether the message is information, a warning, an error or a question without reading everything else. The icon should be announced by its kind: "Information", "Warning", "Error" or "Question". A question asked for a yes/no answer should announce "Question". A test should prove each kind is named correctly.

Today MessageBoxReporter::message builds a QMessageBox from the reporter's icon kind, the title and the text, and only runs exec. ask does the same with the Question icon and Yes/No buttons, and also makes Yes the default button. Qt draws the icon as a pixmap in a QLabel of its own inside the box. Nothing gives that label an accessible name, so assistive technology reports an unnamed image. The kind of message is only in the icon enum, and the enum never reaches the accessibility tree.

The fix belongs in the reporter. After the box is built and before exec, I find the icon label and set its accessible name from box.icon(). Critical becomes "Error" rather than "Critical", because that is what a user would call it. NoIcon gives an empty name. The icon label has an internal object name, qt_msgboxex_icon_label. Relying on that name is fragile, so the lookup must quietly do nothing if Qt renames the label. I could subclass QMessageBox or replace the icon with my own label, but that means more code to keep in step with Qt's layout. Naming the existing label is small and leaves the look unchanged.

The test should not depend on that internal name. In the existing answerNextBox helper, which already records the text, title, icon and buttons of the box it answers, I also record the accessible Name of whichever child QLabel holds a non-null pixmap, queried through QAccessible. The new test runs message with each Reporter::Icon value: Exclamation should read "Warning" and Critical "Error". It then checks that ask reads "Question" while the box is answered with No. That pins the user-facing wording for every kind and covers both entry points.